Every benchmark program repeats the same Google Benchmark start-up and teardown sequence at the end of its main. A new benchmark for the action setup sheet would copy it once more. The run sequence should live in one place, and each bench program should keep its exit status.

Today this main installs the recording alert sound player and system beep. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The reader, RTF and preferences benches carry the same five steps word for word. The new action setup sheet bench would add another copy. A shared runBenchmarks(argc, argv) in a small header that all benches include is the simplest fix. It takes argc by value, but that is fine here because nothing after it reads argc.

The helper has to keep the existing behaviour exactly. It returns 1 on unrecognized arguments, and otherwise it runs, shuts down and returns 0. In this file the call can be the return statement itself. The preferences bench still has to call RecordingServices::remove after the run, so it keeps the result in a variable and returns it afterwards. A check worth making: passing an unknown flag still exits with 1, and a plain run exits with 0.